When the pool hands out an idle worker process, it never checks whether that worker is still alive. A worker that crashed or wrote unexpected output while it sat idle gets reused, and the next request fails. The pool should hand out only workers that are still healthy, and start a fresh one otherwise.

Right now Pool::take picks an idle worker under the lock, preferring one whose document matches, and returns it immediately. The only liveness signal is alive(), which checks whether pid_ is positive. A process that exited while parked, or that wrote something nobody asked for, still has a positive pid, so it is handed out as if it were fine. An idle worker should never speak unprompted. So a channel that is readable or hung up means it is dead or out of sync.

I'll give WorkerProcess a check that does a zero-timeout poll on fd_ for POLLIN and POLLRDHUP. If the poll returns 0, nothing is pending and the worker is usable. Otherwise the check calls stop_worker and reports false. In take, I'll move the chosen worker out under the lock but run the check after the lock is released, since stopping a process can block. A bad worker then falls through to make_unique<WorkerProcess>(). A poll error also counts as failure, which is the safe direction. POLLRDHUP is Linux-specific, and I still need to check that the build defines _GNU_SOURCE. A test should kill an idle worker, call take, and confirm a new, working process comes back. It should also confirm that a quiet idle worker is reused.